Reading a saved queue file accepts any volume, aspect or zoom number a job's settings carry. A damaged file can hand the engine a volume far past 200 %, which clips every sample. Such jobs should be refused, with a reason, and the volume bar's top value and the loader's limit should agree.

In this file kVolumeSteps maps the volume bar's eleven positions to engine values, with 100 % at 256 and 200 % hard-coded as 600. The queue loader now refuses settings whose volume lies outside 0 to MaxJobVolume, which is 600, and that constant lives in jobs/job_queue.h. If the 200 % step keeps its own literal, the two can drift apart. A later edit to either one could leave the bar offering a value the loader rejects, or the loader accepting more than the bar can show.

So I include jobs/job_queue.h and make the top step use MaxJobVolume. The other steps stay literal because nothing else checks them. The bottom step is 1, which is still inside the 0 lower bound. Nothing else in this file needs to change. A test should check that the 200 % entry equals MaxJobVolume, and that settings with volume MaxJobVolume load while MaxJobVolume plus one is refused with a reason.